When the app starts on a desktop with no global hot keys, such as the offscreen platform the tests run on, TFMain.RegisterHotKeys now reports that hot keys are unavailable. It writes the message once into the start-up trace and once among the logged errors. The first-start test compares the run log line for line, so it fails as it stands. The test should expect both lines in their proper places. The error line starts with a timestamp, and the test should accept any timestamp there while still checking the rest of the line exactly.

The first-start test reads the run log with RunLogFileLines and compares it to a fixed trace using LinesMatch. LinesMatch needs the same number of lines. Each wanted line must equal the log line exactly, unless it ends in "*". In that case the log line only has to begin with the text before the star. This is how "GetCurDate2:*" and "GetStockInfo3:*" skip over the values that follow those prefixes.

With hot-key registration reporting failure, the log gains two lines. In the trace, right after "AfterCreateForm", comes "TFMain.RegisterHotKeys: hot keys are unavailable on this desktop". After the blank separator, among the error entries, comes a line that starts with a date and time and ends with ":TFMain.RegisterHotKeys" followed by spaces and the message. That layout matches the existing error line "2024-01-02 09:30:00:主线程A股     refused". That earlier line can be written out literally because its time comes from a fixed clock. The new entry is probably stamped when it happens, so its leading part varies between runs. That is why one exact string cannot match the new line.

A trailing "*" does not help, because the changing part is at the front. I could match the error line with a regex, or remove the timestamp before comparing. A regex would mean changing the whole wanted list, or adding a second kind of pattern just for one line. Removing the timestamp would also remove it from the "refused" line, which the test checks on purpose. The smallest change is to also accept a leading "*": if a wanted line starts with "*", the log line must end with the rest of the wanted text. The trailing check comes first, so a wanted line that both starts and ends with "*" is still read as a prefix check. No current entry has that form, and I'll note in the comment that the star goes at the end or the start.

For edge cases, the suffix I use keeps the ":" before "TFMain.RegisterHotKeys". The match therefore fails unless the separator is there, which is close enough to confirm the entry's layout without fixing the time. The run of spaces between the source and the message has to be written exactly, the same way as in the "refused" line, because the suffix compare counts them. The line count still has to match exactly. Adding these two entries is what lets the sizes agree again, and a missing or repeated message would still fail the test.

I will also reflow the long wanted list into a denser initializer. The one-name-per-line layout is long, and a short comment over the two new entries explaining why they appear offscreen will read more clearly in a compact list. The order of the entries stays the same.

The test should lock in three things. The hot-key message appears exactly once in the trace, directly after "AfterCreateForm" and before the blank line. It appears exactly once as an error entry, before the "refused" line. Every other line stays the same as before. I should check that the error line's layout really matches the suffix I write, including the spaces.